Test programs that run the host can still write into the tester's own home. Today only the XDG data and configuration folders are redirected, and only when the runner does not already set them. Home, cache, documents and temporary folders still point at the real ones. The per-process folder name is also predictable and can collide with another test program's. Each test run should get its own fresh set of all these user folders, and they should be cleaned up reliably when the run ends.

Right now the test main builds a folder under the system temp directory named with `velm_test_user_` plus the pid. It does that only when XDG_DATA_HOME or XDG_CONFIG_HOME is missing. It sets both with setenv's no-overwrite flag, so a value the runner provides wins. HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR and TMPDIR are left as they are, so the host, or a host program a test starts, may still write into the real user's files. A pid-based name can also clash with a stale folder, and a runner-supplied XDG folder may be shared with other test programs.

I'll make the isolation unconditional. mkdtemp gives a unique folder, and main returns 2 if it fails. Under it I create one subfolder per variable and set each with overwrite. I keep a single table of name/folder pairs so the list stays easy to extend.

TMPDIR gets redirected too. Its subfolder lives under the original temp_directory_path, which I compute before TMPDIR changes, so the root is not inside itself. Cleanup now takes an error_code, because remove_all throwing at exit would hide the test status. I have to include system_error and utility.

Children inherit the environment, so a program started by a test sees the same folders. The host's own temporary folder handling may now land under the new TMPDIR, which is probably fine since removeTemporaryFolder cleans it anyway. That is worth a look.

A test should pin down that HOME and each XDG variable point inside the run's folder. It should also check that the folder is gone after the run.